Today the main window's toolbar, tray menu and keypad are built from tables, but the names of those controls are also written out in other places. The window holds a member for some of the buttons and menu items, the layout test keeps its own long list of names, and the Tab order lists the settings page's controls by hand. A row added to a table, or one that lacks its control, can slip past the naming check. The tables should be the single source of these names. The start-up check should stop the program when a table row has no control, and Tab order and tests should follow the tables.

CheckControlNames runs NamingFaults against controlNames_, the names the window recorded as it made its controls. That catches a doubled name. It cannot catch a toolbar command, tray item or keypad key whose control never got made, because such a name never reaches controlNames_. focusNextPrevChild has the same kind of duplication. It lists SpeedButton35 through CheckBox7 by hand whenever GroupBox2 exists, then takes whatever direct QToolButton children ToolBar1 has. Neither part follows the tables.

I'll add a static TableControlNames that walks ToolbarCommands and KeypadKeys, takes each command's button and item names when they are non-null, and takes each key's name. CheckControlNames will then check controlNames_ and TableControlNames together, dropping duplicate faults so that one bad name is reported once. For Tab order I'll put the settings-page part into SettingsPageTabOrder, which returns nothing until GroupBox2 exists. The toolbar part will come from the order of ToolbarCommands, looked up by findChild on ToolBar1. Commands with no button, which are probably menu-only, are skipped. A button missing from ToolBar1 would give a null entry, but the fatal check should already have stopped the program, so I won't guard against it here. Exposing the tables as static accessors in the header lets tests use them directly, and the per-button members such as SpeedButton7 and N3 can go.

In the tests, LayoutNames becomes the fixed regions, then TableControlNames, then the settings page, so a new table row needs no edit in the test file. A helper that gives the toolbar buttons in table order should pin down that Tab walks them left to right. everyNamedControlOnce should still confirm that each name appears exactly once.